Pressing Update in the firmware update dialog can leave the program worse off than before. If the named file does not load, or the chosen module does not answer, the update cannot start, yet the link that was already open should not be lost over it: the user should see the loader's or the link's failure box and keep the same connection. Also, quitting the dialog while the update waits for a module that answers but takes no connection must end that wait with no link type left over, so that the connect button opens the module again afterwards.

The dialog's Update handler has two ways to fail before an update runs. The file may not load, which gives "Update file error!". The probe may find no module, which gives "Connection failure!". In both cases the wanted rule is that the link open before the press is left alone. Only an update that can really start may close it, and then switch to update mode or start the wait thread. I suspect the present handler closes the link too early, before it knows whether the update can start. That order needs checking and probably reversing, so the file load and the probe run first and the close only follows once both have passed.

The second problem is the wait. When the probe says the module answers but the connect is refused, FLAG_UPDATE_RUNNING is set and a wait thread keeps trying. The companion link tests now say that a quiet wait keeps its link type, and that a failed last try leaves LINK_NONE. Quit therefore has to do more than stop the thread. It also has to clear g_nLinkType. Otherwise ToggleConnection afterwards would most likely read a stale LINK_NET as "connected" and close instead of open. Link closing now waits a pause on a timer, so I need to make sure Quit's cleanup does not leave a half-closed state behind. The test covers this by pumping the view until the emulator listens again before it toggles.

I am choosing to keep the checks in the dialog rather than rely on the view's reopen path to restore the old link after a failure. A reopen would drop and rebuild a working connection for no reason, and for USB it can race the device. Not touching the link at all is simpler and easier to observe.

For the first test I connect with the button, mark the network reachable, and make the probe refuse. Then I try a missing file with the USB choice, and a real firmware file with the network choice. After each attempt the view must still be connected. Neither update flag may be set, g_nLinkType must stay LINK_USB, and exactly the two boxes must appear in order.

For the second test I unplug the HID device and start the emulator's TCP side at the target, with new clients refused until it stops listening, and the probe answering yes. I press Update and expect FLAG_UPDATE_RUNNING to be 1. Then I press Quit and expect the dialog hidden, the flag 0 and g_nLinkType LINK_NONE. After that I let clients in again and toggle the connection. The link type must become LINK_NET and a handshake read must reach the emulator. That last step proves the button really connects again after the wait.